In the viewer, a user cannot pick out one part of the model with the mouse and see which one it is, or measure the distance between two parts. A Ctrl+click should pick a part and mark it over the model, with text about it beside the picture. The marker should not appear in saved or printed pictures.

SetProjection sets the viewport and a 45-degree perspective from cx and cy, but keeps no record of the client size. DrawScene applies the rotations and scale, then calls list 1 and pops the matrix. Picking has to cast a ray through a client point, so it needs the viewport size of the projection currently in place. I am storing cx and cy in m_nViewWidth and m_nViewHeight right in SetProjection, so they always match what glViewport was given, rather than reading the window size separately when the click comes.

The marker has to share the model's transform, so I draw it inside the same push/pop, right after glCallList(1). It is skipped when m_bPlainFrame is set, which is how the save and print paths get a frame without it. PickAt, CastPickRay, the pick boxes and NotePickSource all still need writing. A test should check that a Ctrl+click on a part picks it, that a click on the background clears the pick, and that a captured picture never contains the marker.